The session bus test support code carries its own private routine for reading files under /proc, written with raw open and read calls. It duplicates file-reading logic that the shared test utilities should own, and its rule (an empty result for a process that has gone away) lives only here. I want these /proc reads to go through the common test file-reading facility, keeping the same behaviour: a process that exits between the directory listing and the read yields an empty string, never an exception or a crash.

Today running_parents lists /proc, and for each numeric entry it reads /proc/<pid>/stat through a local read_proc_file. command_of reads /proc/<pid>/cmdline the same way. That helper opens with O_RDONLY | O_CLOEXEC, loops on read into a 4096-byte buffer, and returns an empty string if the open fails or if the last read returns an error. Its comment explains why it avoids streams: a stream's buffer throws on the ESRCH a vanished process produces, and nothing in this file catches it. The logic is sound but private, and it is the only reason the file includes fcntl.h.

I mean to drop the local helper and call the shared reader from tests/common/file_io.h, which reads through stdio. Before relying on it I need to confirm that it returns an empty string for both a failed open and a failed read, not a partial buffer and not an exception; a partial result would be worse than the old behaviour. If it does not yet behave that way, that header and its source have to change as well. The explanatory comment moves to the call site in running_parents, so the ESRCH reasoning stays next to the loop that meets it. fcntl.h can go; unistd-style includes should stay if anything else here still uses them.

The callers already cope with an empty result: running_parents skips an entry when no closing parenthesis is found, and command_of reports "?" for an empty command line. A test should pin down that reading a pid that has just exited gives an empty string, and that command_of returns "?" for it.